The UPower battery reader is tested in too few of the ways a real desktop can catch it out. A reading of NaN, a negative percentage or an absurd value such as 1e30 must count as no reading, not a bogus level. A device whose Model is not usable text must still be known as a mouse by its Type alone. The same reader must report the same list each time it is asked. After upowerd hangs, the reader falls back to sysfs, but once the daemon returns it must be trusted again rather than staying on the fallback.

Today the mapping test already treats a fractional percentage and a percentage sent as text as no reading, and it accepts a Type sent as text. It says nothing about NaN, negative values or values far beyond any sane level. A plain conversion to an integer could turn any of these into a number that looks real, so I want rows for NaN (std::nan, which needs cmath), -5.0 and 1e30, each expecting no percent. I also want a row where Model is the number 7 and Type is 5: the type should then be "MOUSE" and the percent 42, with no product and no transport.

The services comparison currently builds a temporary UPowerBatteryServices and reads it only once. Anything the reader keeps between calls, such as how it first saw the Magic Keyboard, is never exercised. I'll keep one reader and compare its services twice against the same expected list, so a second read cannot drift from the first. The Magic Keyboard should stay the entry with no type and 40 percent.

The hang test stops upowerd with SIGSTOP and expects the canned sysfs services while it cannot answer. The test name says "only when", but the intent is about "only while". Once the daemon is stopped, nothing checks that the reader ever goes back. If it kept a flag saying UPower had failed, it would stay on sysfs for the rest of the session. I'll rename the test to fallsBackToSysfsOnlyWhileUPowerCannotAnswer and extend it: start UPower again, check that starting succeeds, then read again.

The restarted daemon probably comes back with no devices. In that case an empty list is the clear sign that UPower was asked and answered, because the canned sysfs list is not empty. This relies on the testbed being able to restart upowerd. That helper needs a look, along with whatever the reader does after a timeout, so that a fresh daemon under the same name is reached again.